The backup page's folder field can only be typed into. Users need a way to browse for the backup folder instead of typing a path by hand. Separately, the prompt that defaults to Cancel is named as if it were for vaguely "risky" questions, when what it really guards is an OK that replaces or removes data. The name should say that, so delete and restore questions pick it consistently.

Today the prompts interface has confirm, confirmRisky (OK and Cancel with the warning icon, Cancel the default), save and open dialogs, but no folder dialog. The backup page needs one. So I add a virtual folderName(owner, start) to the interface. It returns empty on cancel, and its base implementation also returns empty, so scripted replacements that don't script it simply cancel. The standard implementation wraps QFileDialog::getExistingDirectory. The scripted version records a "folder" entry and pops from a queue.

I'm renaming confirmRisky to confirmRemoval because Cancel-by-default is for questions whose OK replaces or removes data. The base still falls back to confirm. Every caller has to move to the new name, including the restore question on the backup page. The scripted version should go through confirm and then mark the shown entry as cancelByDefault. That way tests can assert the default without reading a separate "risky" record. Tests should check that the delete question is marked, and that the real box has Cancel as its default button.